Timing output must not change how the tool's other numbers print. A result line shows a time such as "0.0 (s)" and then a total, and that total should appear in the default format (3.14159), not in the fixed, one-decimal style used for times. Today's test formats into a private string stream, so it would miss any change Timer makes to std::cout, std::cerr or std::clog.

The current test builds a local std::stringstream and writes t.toString() into it, followed by a double. toString returns a std::string and never sees that stream, so the test passes whatever Timer does to the global streams. That is the wrong target. The worry is that the time formatting, probably fixed notation with one decimal, leaks onto a standard stream and then alters the numbers printed after it. Whether toString currently touches std::cout's state still needs a look. I want a test that fails if it ever does.

For each of std::cout, std::cerr and std::clog, I record flags(), precision() and width(). Then I construct a Timer, check that toString gives "0.0 (s)", and compare all three values again. Construction sits inside the snapshot window, so it is covered too. I check width before anything is written, because output resets it. I also pin down the real line by capturing stdout with gtest's CaptureStdout: a time, a space and 3.14159265 must come out as "0.0 (s) 3.14159\n". This needs <iostream>.